The buttons that open the document and teaching menus always show the menu at the mouse pointer. When someone presses such a button with Space or Enter, or through a screen reader, the pointer can be anywhere on the screen, so the menu appears far from where they are looking. A mouse click should still open the menu at the pointer. A keyboard or screen-reader press should open it just below the button's left edge.

Today the menus are shown through a static popUp helper, which probably places them at the cursor whatever started the click. The clicked signal does not tell how the button was pressed. QApplication::mouseButtons is already empty when clicked fires, and checking whether the cursor is over the button fails when the pointer happens to rest there while Space is pressed. So I record the cause on the button itself. A small QObject, parented to the button, filters its events. MouseButtonRelease marks the click as a mouse click and KeyPress clears that mark. The mark is read and reset on each click through take() with std::exchange, so the next click starts unknown. A screen reader's press action sends neither event, so it falls through to the spot below the button, which is what I want. The helper is parented to the button and is the context of the clicked connection, so it lives and dies with the button.

I expose this as OpenMenuOnClick(button, open) in the keyboard-access header, which needs forward declarations of QAbstractButton and QPoint plus <functional>. In the menus class, showDocumentMenu and showTeachingMenu then take the place as a QPoint, and popUp goes away. The main window's connections need a look so they go through the new helper. A test should check each case: a mouse click opens the menu at the cursor, Space and Enter open it at the button's bottom-left, and an accessible press does too. It should also check that a key press right after a mouse click still lands under the button.